Script names with control characters, such as an escape sequence or a bell, can be written into the generated batch file. When the batch line is shown they act on the terminal, and when a refusal message quotes the name they stay hidden in it. Such names should be refused with their own message. Any control character in a quoted name should be shown in written form, never raw.

Right now batch_text refuses a path only for a double quote, CR or LF (kQuoteOrLineEnd), for text that is not UTF-8, or for characters outside GBK. Every other C0 byte, DEL, and C1 characters encoded in UTF-8 (C2 80 to C2 9F) pass into the batch file. The messages also print outcome.path raw. I'll check for control characters after the UTF-8 check, because only then is C2 xx known to be a real C1 character. CR and LF become ordinary control characters. The quote gets its own outcome, so kQuoteOrLineEnd splits into kControlCharacter, which reports the first such character in `character`, and kDoubleQuote. TAB stays allowed.

The messages need to name the same set of characters, so detection should live in one shared length function that both the check and a message-side escaper use. The escaper turns each control character into "<U+001B>" form. Since C2 xx is U+00xx, the last byte gives the code point. The tests should cover ESC, BEL and C2 9B appearing together in one name and confirm that a TAB passes through unchanged.